A device session is tied to its window through a closing flag that is shared app-wide, and close() sets that flag. So a session that is being torn down can leave the flag raised and close the window that opens after it. Each session should stop on its own, and cancelling or closing one should leave any other session and the next window alone. The window must still close when its link fails. close() should return within a known time. Any exception a job throws should become a message, not only the link's own error type.

Right now DeviceSession holds a reference to the window's closing flag (CerrarSave or CerrarPrep) and uses it as its only stop signal. close() sets that flag, and a running exchange ends when it sees the flag at its next check. The link probably writes through the same reference when it hits a port error. These flags belong to the application, not the session. When a session goes away it writes a value that the next window of that kind reads, and that window may see it and close at once. Stopping a session and asking a window to close are two different things, and one flag is doing both jobs.

I want each session to have its own atomic cancel token. cancel(), close() and a port error the link reports all set it. The window's flag stays an input. The session passes it to the link through a new watch() call, and Link::closing() returns true if either its own flag or the watched one is set, but it never writes the watched one. The link does still need to close the window when it fails. For that the worker calls linkEnded(), which posts to the window thread, and there the window thread raises the window flag and emits linkFailed. Only the window thread ever writes the window flag, and only while the session is open. After close(), a failure that comes in late raises nothing. Simply removing the reference would be the smaller change, but then the window could no longer stop an exchange by setting CerrarSave, and a failing link could no longer close its window on the next tick.

cancel() also sets m_cancelRequested. When the token was set by the window's own Cancel button, it must not be reported as a link failure. Without that, pressing Cancel would produce a linkFailed as well. I am keeping the flag-only constructor and adding one without a window flag, for sessions that have no window. Both go through one private constructor that takes a pointer.

For the close bound, I am setting kCloseBoundMs to kReplyTimeoutMs. While a job waits for a reply it checks the token every kPollSliceMs, and its pauses go through the given clock and end early once the token is set. The only thing close() still has to wait for is the port call already in progress. post() will turn whatever a job throws into a message, not only RuntimeError, and the session keeps running. A port factory that fails is reported once, and after that the session is cancelled and runs no more jobs.

Other places need changes too. DeviceDataForm's Cancel button still sets CerrarSave, and it also calls m_session->cancel(). Its tick() now closes the window when the session reports cancelled(), because after a link failure the token may be set before the window flag has been raised. In the test helpers, QuickClock should advance its own time instead of sleeping, so that the long fixed pauses take no real time.

The tests should check that close() sets cancelled() but leaves the window flag false. For a link that fails on a read error, the token must be set as soon as the job ends, while the window flag stays false until events on the window thread run; only then does linkFailed fire once and the flag go up. A second session must stay uncancelled and keep reading, and after cancel() its exchanges should return Cancelled. A closed session must not raise a flag that has been reset. Jobs that throw std::runtime_error or an int must each produce a message, and the session must still finish its next job.